When an RTF file is read and one of its section breaks is then deleted or a new one is added, later sections pick up the wrong headers and footers on save and in PDF export. The reason is that headers and footers are matched to sections by position. Each section should keep the headers and footers it was read with. Folio's own breaks should bring none.

Right now a section break's Settings carries page setup and line numbering but not which section of the file it came from. The writer counts breaks as it writes them, using sectionsWritten with ++, and passes that count to writeSectionHeadersAndFooters. The later-title-page maps in the page setup are also keyed "by the number of the break". So if a break is deleted, every section after it shifts down one and takes its neighbour's headers. I'll add an optional fileSection to Settings, starting at 1 for the first break. The reader sets it while walking m_sectionBreaks. It has to count every break, including ones it skips because paragraphEnd is beyond the text, so the numbering matches the file.

Going through namedNumbers means the value round-trips through attributeText and takes part in hashing, and the defaulted operator== on Settings brings it into equality. That also means two breaks that are otherwise identical but come from different file sections stay distinct. isUsableFileSection rejects anything below 1 or above kMostFileSections. On write, a break with no fileSection writes no headers. A copied break that repeats a fileSection writes them only once, so a set is better than a counter. Tests should check the round-trip, that a break with an out-of-range value gets no fileSection, that deleting a middle break leaves later headers in place, and that the PDF side, titleHeadsSection, follows the same keys.